Two gaps show up in what the notifiers report for some streams. A video stream whose caps carry no frame rate, such as H.264 byte-stream with only a width and height, never gets a frame duration, even though its buffers carry a duration. Compressed audio such as AAC or AC-3 often lacks a bit rate in its caps, so the reported audio data shows no bit rate, even when the stream's tags give one. Both values should be reported so the UI can show frame timing and the audio bit rate.

In the video notifier's Transform, the frame duration comes only from the caps. When AvgTimePerFrame is zero or negative, nothing fills it in, so no WM_NAV_FRAMEDURATION ever goes out. I plan to fall back on the buffer's own duration, and when that is invalid, on the gap between this buffer's DTS and the previous one. Getting that gap means keeping m_lastDts across calls. The value is stored in 100 ns units, so a 40 ms buffer should give 400000. I ignore durations under 100 ns, which would truncate to zero. Once the value is set, it stays set, so the report goes out once and later buffers don't repeat it. If the first sample hasn't passed yet, I leave the report to the first-sample path.

For audio, the bit rate belongs in the element's sink_event. There I read GST_TAG_BITRATE, falling back to GST_TAG_NOMINAL_BITRATE, then chain up so the parent class still gets the event. That means remembering both the input media type and the tag bitrate. I only fill AvgBytesPerSec when the caps left it at zero, because a rate from the caps should win. SetCaps has to apply the same override so that a renegotiation doesn't drop the bit rate. A tag that arrives mid-stream should notify only when the description actually changes, and only after the first sample; before that, the first sample reports it.

Tests should pin down both paths. For video, two 40 ms buffers with rate-less caps should produce exactly one frame-duration message, 400000. For audio, an AAC tag event with 96000 bit/s sent after the first buffer should leave the last data report with BitRate 96000 and a description that contains "96 Kbit/s".